An open virtual camera that is not streaming should learn that it was unplugged, just as a streaming one does. That holds whether it never started or was stopped first. It should get one loss report, refuse a later start with the device-lost result, and not be told a second time if it is plugged back in and unplugged again. Today only the streaming case is covered, so an idle client can miss the unplug.

An existing test, UnplugWhileStreamingEndsTheStreamOnce, pins down the streaming case: the stream ends once and a repeat unplug reports nothing more. Nothing pins down a device that is open but idle. That state is common, because clients open a camera, stop and start it, or wait before streaming. If the lost handler only fires from the streaming path, an idle client is never told, and its next start may fail with no warning. The wrapper layer's UnplugWhileIdleGivesOneEvent test expects one lost event for an idle camera too, so this layer has to report it. The device-loss signalling probably needs to hang off the open device rather than the running stream, and that path still needs a look.

I want one test that covers both idle variants through a small table of cases, with SCOPED_TRACE so a failure names its case. Each case opens the first camera and sets the lost handler from a FrameCollector. The "stopped" case first starts, waits for two frames and stops. Then the test unplugs, waits for the loss, and expects start to return kDeviceLost. It plugs back in and unplugs again, then checks lostCount is exactly 1, so a stale device is not re-notified. Each case calls setVirtualCameras again, so one case's leftover state does not carry into the next.